When the host pulls pending data through `RuntimeWifi::tirer`, the whole JSON reply is serialised while the runtime's lock is still held. The queued mutations can be numerous, so every other call that needs the same lock stalls for the full serialisation. The pull should block other callers only for the time needed to take and reset the shared state. The reply's content and the persistence behaviour should not change.

Right now `tirer` takes `verrou_` at the top of the function. Under that lock it moves `etat.file_mutations` out and leaves an empty array behind. It copies `comptes` and `invitations` only when their modified flags are set, then clears those flags. It computes the active sessions and reads `revision`. It calls `ctx_.persister()` only if the queue was non-empty, and last it returns `serialiser(doc)`. The guard is released only when the function returns, so the string conversion of a possibly long mutation list runs under the lock. That is the cost I want to remove. Once `doc` is filled, it is local and owns its own data, because the queue was moved out and the other fields were copied. Nothing shared is touched after that point.

I'll declare `doc` before a nested scope and put the lock and all state access inside that scope. `serialiser(doc)` then runs after the scope closes. I keep the `persister()` call inside the lock. The stored file has to agree with the emptied queue, and releasing the lock first would let another writer slip in between the reset and the save. I could also move the persistence outside, but I'm not trying to change that part here. A test should check that the output is identical for an empty queue and a non-empty one, that the modified flags and the queue are reset afterwards, and that persistence happens only when the queue held something.